The registry test fixture manages raw registry key handles by hand. Every helper that opens or creates a key under HKEY_CURRENT_USER has to remember to close it on each way out. The early returns in the read helpers and the fatal assertion in the write helper make this easy to get wrong, and the same open-check-close pattern is written out several times. The helpers should close their keys on every path without relying on explicit close calls. This should match how other test code is moving to owned Win32 handles. The fixture's observable behaviour must not change.

Today the fixture file for the registry tests has four places that touch HKEY_CURRENT_USER directly. RemoveEverything opens the Run key with KEY_ALL_ACCESS, deletes kRunValue and closes it. SetRaw creates the target key, sets a value and closes it. GetRaw opens with KEY_READ, queries the value size and then the data, and closes before returning. KeyExists opens and immediately closes. Each one pairs RegOpenKeyExA or RegCreateKeyExA with a manual RegCloseKey. The tests deliberately go straight to the system here and not through the settings wrapper they are checking, and that needs to stay true.

This works now, but it is fragile. GetRaw has an early return and two query steps, and any later change to it could skip the close. The open-with-null-on-failure pattern is repeated three times with small variations. Other test files are already switching to owning wrappers from Win32Handles.h, such as the sheet tests using WindowDC and the font members exposing Get(). The registry fixture is the odd one out.

My plan is to use the UniqueRegKey type from Win32Handles.h and add one static helper, OpenKey(path, access). It calls RegOpenKeyExA on HKEY_CURRENT_USER and returns an owned key, or an empty one when the open does not succeed. I'll add a short comment saying it goes through the system rather than the wrapper under test. With that helper, KeyExists becomes just the truthiness of the returned key. GetRaw returns false when the key is empty and otherwise uses key.Get() for both RegQueryValueExA calls. The handle then closes itself on return, with no need to order the close against data.resize. RemoveEverything can scope the Run key inside an if-initialiser, so the deletion happens only when the open succeeded.

I considered routing these through RegKey.h, which other test files include, but that would exercise the production path from inside the fixture that is meant to verify it. A thin local helper over the raw API keeps the fixture independent.

SetRaw needs care. ASSERT_EQ returns from the function on failure, so I can't construct the owner before the create call has succeeded without muddling things. I'll create into a local raw HKEY, assert, and only then hand it to a UniqueRegKey. On failure nothing was opened, so nothing leaks. On success the EXPECT on RegSetValueExA may fail without returning, and the owner still closes the key. This relies on UniqueRegKey's destructor tolerating nullptr and on its explicit bool conversion. I should confirm both in Win32Handles.h. The static_cast<bool> in KeyExists assumes the conversion is explicit.

While I'm in the file I'll also move the project headers (SettingsStore.h, Win32Handles.h) up beside the fixture's own header, ahead of the system includes. That matches the include order the other files are adopting. I'll also brace the single-line ifs in GetRaw and GetDword. Neither changes behaviour. The existing registry tests are the check here: SetDword/SetString followed by GetDword must round-trip, KeyExists must report false after TearDown wipes kTestKey, and RemoveEverything must still clear the Run value when it is present and do nothing when it is absent. Running the suite with a handle-count check around a test would confirm that no key handles are left open.